Enhanced CDs, which carry a data track after the audio tracks, currently get a disc ID that doesn't match MusicBrainz's. MusicBrainz leaves that trailing data track out and ends the audio where the data session begins. We need the same table of contents so such discs are recognised.

Today readTrackStarts collects the start LBA of every track from first through count tracks. It takes the lead-out straight from CDIO_CDROM_LEADOUT_TRACK. On an enhanced CD the last track is a data track in a second session, so it lands in the offsets and the lead-out is the data track's end. MusicBrainz counts the audio only, and its audio end is the data track's start minus the lead-out and lead-in gap of 11 400 frames. So I check the last track with cdio_get_track_format. If it is TRACK_FORMAT_DATA, I drop its offset and set leadOut to its start minus 11400.

I guard this with count > 1, so a disc holding only a data track isn't emptied. I also require the adjusted lead-out to stay past the previous track's start, so a tightly packed image can't produce a lead-out before the last audio track. The test should build an image with two audio tracks and a data track of 20000 frames each. It should check that tracks() is still 3, that the offsets are 150 and 20150, and that the lead-out is 40150 − 11400.